The benchmark suite can only show what the on-screen data list costs by subtracting one whole-frame benchmark from another: the forward view at noon with ten groups watched, minus the same view without them. That difference is noisy, because each side carries the whole scene, the panel and the simulation step. I want a benchmark that measures the list of those ten groups on its own, drawn over an already-rendered picture and presented. It should report wall time and CPU milliseconds per frame like the other benchmarks, so work on the text drawing can be judged reliably.

Today the file has whole-frame benchmarks built on `run`, which calls `place`, steps `frame()` in the loop, and reports an `fps` rate and a `cpu_ms` counter. It also has `panel_draws`, which isolates the panel by placing the view once, drawing one frame, and then timing only the panel redraw and present with `glFinish` in each iteration. `BM_ViewNoonForwardsTenGroups` turns on ten entries of `set.Brlt` and calls `set_rlt_grf_choices()`, and it switches them back off at the end. The only way to see the list's own cost is to compare that benchmark with its plain counterpart. Both numbers carry the whole frame's variance, so the difference between them is unsteady.

The `panel_draws` pattern is the one to follow. I place the trainer at noon in view 601, enable the same ten groups, and draw one full frame so the picture underneath is real. Then the timed loop does only `draw_data_list()`, `OGL_present_changed()` and `glFinish()`. Calling `frame()` in the loop would bring back the noise I am trying to remove. Skipping the present would leave out part of what the list actually costs on screen, since the changed region still has to go out. `glFinish` keeps asynchronous GL work from moving out of the timed iteration. I still need to check that `draw_data_list` is reachable from this file and that it draws into the already-presented picture without needing per-frame setup that only `sim_frame` does. Repeated draws over the same spot might look different, but only the timing matters here.

The ten group indices have to match the ones `BM_ViewNoonForwardsTenGroups` uses, otherwise the two figures cannot be compared. I will keep them in a static array local to the new benchmark. The new benchmark must also clear those `Brlt` flags and call `set_rlt_grf_choices()` again when it finishes, the way the ten-groups benchmark does. Otherwise later benchmarks in the same process would draw the list too and their numbers would drift. It checks `ready()` first and skips with `why_not` like the others. On that path it returns before touching any settings, so nothing needs restoring.

The `cpu_ms` computation is now written out twice in the same form: `std::clock()` divided by `CLOCKS_PER_SEC`, subtracted from a start value, scaled to milliseconds per iteration. A third copy is where I factor it. I add a `cpu_seconds()` helper for the start value and `cpu_ms_since(cpu0, state)` for the counter, and use both in `run`, in `panel_draws` and in the new benchmark. The explanatory comment about all threads, software renderer included, moves onto the helper, so it is stated once. Behaviour of the existing counters stays the same. I also collapse the wrapped `XResizeWindow` call in `place` onto one line.

Registration follows the house style: milliseconds, `MinTime(1.0)`, `UseRealTime()`. I put it right after `BM_ViewNoonForwardsTenGroups` so the related results print next to each other. Real time matters because the software renderer's threads do the work. The `cpu_ms` counter then shows the total CPU that work takes.

To verify, the new benchmark should run without being skipped when a display is available. Its time per iteration should be well below the whole-frame figure, and roughly comparable to the difference between the ten-groups benchmark and the plain forward one. Benchmarks that run after it should report unchanged numbers, which confirms the group flags were restored. The existing `cpu_ms` values should stay where they were after the refactor.